The Win32 and console front ends name their private data members with a trailing underscore (Window_, Terminated_, Console_, Bar_ and so on). The rest of the codebase uses Delphi-style T-prefixed types and capitalized parameters. The fields should follow the same convention so the front-end classes read like the rest of the project. Behaviour must not change at all.

TWin32FrontEnd holds its window, saved events, timer pointer and state flags (Started_, Running_, CloseRequested_, Terminated_) in trailing-underscore members. TConsoleFrontEnd does the same with Console_, Bar_, BarShown_, CreditsShown_ and the rest. Next to TTimer, TWindowEvents and parameters like Label and Bar, those suffixes clash with the house style. The matching convention is an F prefix with the remaining capitalization kept: FWindow, FEvents, FTimer, FStarted, FRunning, FCloseRequested, FTerminated. I'm renaming rather than restyling anything else. Types, default initializers and member order stay the same, so layout and construction order are untouched.

This is a mechanical rename. Every use has to move together: the inline accessors HasWindow and Terminated in the header, the constructor initializer list, and every method body in both implementation files, including Activated, CloseAsked, Run and the console bar drawing. A single missed occurrence fails to compile, so the compiler catches most slips. I'll still grep for leftover trailing-underscore names, and probably check the test code in case any of it touches these fields. No new tests are needed. The existing front-end tests should pass unchanged, which shows that nothing about activation, close handling or termination shifted.